Code that works on the two decks still passes bare integers 0 and 1 around, and each spot indexes PlayListView, ScrollerText and the button arrays by hand. When the import-folder prompt marks a deck's title scroller as "importing", it should use the same typed deck handling as the rest of the codebase. Otherwise deck numbering can drift between call sites.

Right now AskImportFolder loops over a size_t from 0 to 1. It compares the grid it was given against s.PlayListView[deck], and on a match it sets s.ScrollerText[deck] to the importing text plus Blanks10(). The rest of the deck code is moving to djvp::DeckId and kBothDecks. That covers the scroller helpers, cmdPlayer_Click and the screenshot path in main. This loop is one of the places still indexing by hand. So I iterate kBothDecks and look the grid up through s.Playlist(deck). I keep deck.Index() for the ScrollerText array, because that array is still indexed by size_t.

I need to check which Playlist overload takes a DeckId. The old DeckGrid helper called Playlist(deck + 1), which points to a one-based integer form. A DeckId overload has to map to PlayListView[deck.Index()] and not shift by one. I could route this through ShowScrollerImporting. It uses ScrollerTrailer() rather than Blanks10(), though, so I keep the existing text. A test should check that importing into either deck's grid sets only that deck's scroller text, and that a grid belonging to neither deck changes nothing.